Backtests that include dividends currently treat the dividend record over the test period as complete. Near the end of the data, a dividend may only be forecast and not yet decided, so it is missing from the record. The returns for those days are understated, and nothing flags this. The report should say from which date dividends may still be missing, so recent results can be read with that caveat.

RuleMarket::read already walks history.dividends over the market's day range. It credits each decided dividend to the listings with that code and sets dividendsStored. If no dividend falls in the range, it checks Table_Dividend for any row. Forecasts are never consulted, so the market cannot tell a complete record from one still waiting on decisions. I will track the newest decided ex-date per list code during that loop, using PriceStore::listCode as the key to match how byCode is keyed. I then walk history.undecided over the same range and keep the earliest forecast ex-date that falls after its stock's newest decided one, storing it in dividendsPendingFrom. Some forecasts are older than a decided dividend of the same stock. Those will probably never be decided, so counting them would wrongly mark most of the range as pending.

A stock with forecasts but no decided dividend counts as pending from its first forecast. A forecast dated the same day as the decided one is not pending. RuleTest then turns the date into a count of days from the later of kPast and that date's lower_bound. Tests should cover both the stale-forecast case and the no-decided case.